The C++ sources, especially the GUI test files, do not follow one consistent layout. Include lists are out of alphabetical order, with the language dialog header placed after the orifice dialog header. Many lines run far past the width the rest of the code keeps to. One-line struct definitions and hand-aligned table rows wrap differently from one file to the next. The wanted outcome is that every affected file reads as if a single formatter had laid it out, with no change in behaviour. That way later edits show only real changes and not layout churn.

The accessibility test file works, but its layout drifts from the rest of the tree. Its includes list dialogs/load_unit_dialog.h and dialogs/orifice_dialog.h before dialogs/language_dialog.h, which is not alphabetical. Several EXPECT_EQ calls in ListsAndBoxesAreLabelledByTheirLabels put the find<QComboBox>(...) lookup and the expected QStringLiteral on one very long line. The loop in EveryInputReadoutAndButtonHasAnAccessibleName does the same with the window list and with the failure message streamed after EXPECT_FALSE. The Case struct in InputsAndReadoutsAreNamedInTheLanguageInForce is squeezed onto one line. The keyboard test, the accessibility source with its Keys and MainWindowInputs tables, and the hostile-input test show the same kind of drift.

The cause is simply that nothing enforces one layout, so each hand edit picks its own wrapping. I want the files to look as a consistent formatter would leave them. The width everything settles under is probably about 110 columns, judging by where the long lines break. Includes get sorted, so dialogs/language_dialog.h moves ahead of load_unit_dialog.h. Long calls get wrapped, and a continuation gets aligned under the opening argument or after the operator it continues.

I could hand-align only the worst offenders. That leaves the next edit free to drift again. It also keeps one-off layouts like the Keys table, which packs three entries per row in uneven columns. Breaking that table to one entry per line and re-aligning MainWindowInputs and HostileTexts into regular columns makes future additions diff cleanly. For the keyboard test's Case array I keep two entries per row, aligned, rather than four in uneven columns. The struct definitions for Case get expanded to one member per line, in line with how the other structs are written.

The edge cases are places where layout and meaning could get tangled. Reordering includes is only safe if no header depends on another being included first. The dialog headers are presumably self-contained, but I should confirm the build still compiles in each file where the order changes. Streamed messages after EXPECT_FALSE must stay attached to the macro when they move to a continuation line, and they do, because the statement only ends at its semicolon. The if-with-initializer in NameInputs breaks after the semicolon of the init statement. The declaration of caption and the condition stay as they were. Only the line break moves. String literals are never split, so the expected texts such as "Belastungswerte / Wohneinheit" and "Ergebnis technisch nicht verwertbar ! " stay byte-for-byte identical.

Nothing else in behaviour changes. The same fixtures, the same objectName lookups such as ComboBox1, StringGrid1 and Einheiten, and the same expected strings remain. The keyboard test's runDialog helper and press helper are only rewrapped. Their signatures and the lambdas passed to them keep the same arguments. Other files in the tree may need the same treatment and still need a look so the layout is uniform everywhere, not just in these few.

There is no new behaviour to pin down with a test. The existing GUI suites are the check: the accessibility, keyboard and hostile-input tests should all still compile and pass unchanged in outcome. That shows the reformatting touched layout only. It would also help if a formatting check, once it is run against these files, reports nothing left to change, so the layout stays settled.